When the order counter file holds something that does not parse cleanly, like "3234x", "3.234", NUL bytes or an empty line, the store can fall back to a lower number. That risks handing out order numbers that were already used. A counter that cannot be read should never be lowered: it should continue from the highest number either counter file shows, and the store should report which file was unreadable. Saving should also fail, and name the file, when the database folder's copy of bank6.cfg cannot be written, because that copy wins at the next load.

The order counter comes from two files, the home bank6.cfg side and auftrag.num in the shared folder, and the existing orderCounter rows expect 2417 when neither file has a number. Rows like "no number" and "no number in the second" already get the fallback or the number the other file gives. What is probably missing is any distinction between "absent" and "present but unreadable". A file reading "1234x" or "3.234" is treated like one with nothing in it, or only its leading digits count. Nothing tells the caller that the counter was guessed.

I want the store to keep the counter from going down when a file is broken. For "3234x" and "3.234" the result is 3234, the highest number visible. For "1234x" it stays at 2417 because that is higher. NULs and a bare line break give 2417. A cleanly readable "1000" is still taken as written, even though it is lower, because a deliberate reset must keep working. The store also exposes unreadableCounter(), naming the offending file, so the installation can push the counter past the highest order number in the database and tell the user. In the test, I judge "broken" as a non-empty file whose trimmed content does not convert with toInt(). That matches every row: "abc", "x", NULs and the empty line count as broken, and "1000" does not. So unreadableCounter() must be empty exactly when neither file is broken.

On the writing side, save() returning false is not enough. The upgrade path now treats a failed save with a non-empty writeError() as a failed upgrade. A save that was skipped on purpose because the configuration was never read leaves writeError() empty. So writeError() has to name bank6.cfg when the home folder is gone. It also has to name the file when the database folder's copy cannot be written, since that copy overrides the home one at the next load. Silently writing only the home file would let stale settings win.

For the shared-copy case I make bank6.cfg in the shared folder a symlink into a folder that does not exist. The load runs before the link is made, and the write through the link fails. The test checks that save() returns false, that writeError() mentions bank6.cfg, and that the home file still exists.